When a case-blind lookup of a file fails partway along its path, for example on a folder that cannot be listed, the error message and the refusal both name the file that was asked for. They should name the path where the lookup actually failed. This affects opening, saving and staging files, including declaration files, the employer file and its backup. Naming the wrong path sends users to look at the wrong place when they fix permissions.

Today the lookup results carry only the resolved path and an error code. When the error is nonzero, the path is just the name that was looked for. So `declarationfile` returns `{file.path(), file.lookupError()}`, and `savedeclaration` calls `set.refuse(t.path, found.error, true)` with the requested path. `ImportFlow::save` builds its unreadable text from `chosen.given()`. If the failure was on a parent folder, the message blames the file. The lookup already knows where it stopped, and `LocalPath` presumably exposes that as `lookupFailedAt()`. I want that carried through the `platform::Lookup` value as a third field, `where`, and used wherever a lookup failure is reported or refused.

I could re-derive the failing component at each call site, but that would repeat the lookup and could race with the filesystem. Carrying the path from the one lookup that failed is simpler and matches what was actually seen. In `ImportFlow::save`, the first argument to `existingUnreadableText` still names the chosen file, so the text says which declaration was meant. Only the inner unreadable text moves to the failing path. The same pattern goes into the cached `FoundCmp`, `readcmp`, `stagecmp`, the backup lookup and `btopenClick`. A test should make a parent folder unlistable. It should then check that the refusal and the message name that folder and not the file, and that a failure on the file itself still names the file.